One line in the test-block generator that defines the synthetic voice signal is longer than the project's line-length limit, which makes it hard to read and trips the formatter. It should be wrapped to fit the limit, with the generated samples unchanged.

In testBlocks, each sample is built from an envelope, a voice term and noise. The voice term is the sum of two sines, 9000 at 180 Hz and 4000 at 1130 Hz, and it sits on a single very long line. The statement itself is fine. The problem is its length: it probably goes past the formatter's column limit, so a formatting check flags it or a reformat brings it back as unrelated noise.

The fix is to break the line after the assignment so the whole expression moves to the next, indented line, which is what the formatter would produce anyway. I could introduce named intermediates for the two tones, but that changes more than the layout. Keeping the expression identical leaves the floating-point evaluation order, and so every generated sample, the same. Nothing else needs to change. Any test that relies on these blocks should pass as before, since only whitespace moves.